Several source and test files have lines that run past the project's line-length limit. Long calls such as `registerAccount(...)`, the `profileFromFirebaseUser` table-driven cases, and some `EXPECT_EQ` assertions on French error messages stick out in review and break the formatting convention used everywhere else. I want these files brought back in line with the project's formatting rules so that a formatter run leaves them unchanged and diffs stay readable. Nothing about behaviour should change: every test should assert exactly what it asserts today, with the same strings and the same expected values.

The auth repository tests currently cram several calls onto single lines that exceed the column limit. These include the `weak-password` assertion that calls `repository.registerAccount` with four arguments, the `network-error` check on `loginWithGoogle`, three rows of the `ProfileFromFirebaseUser` cases table, and the `profileFromFirebaseUser(platform::AuthUser{...})` assignment inside the loop. The same problem appears elsewhere: in `_messageFor`'s map, in the `registerAccount` and `_exchangeForFirebaseCredential` signatures, and in several sign-in, root-listener and exam test lines. This is a style problem only. The code works, but it does not match what the formatter produces.

The cleanest fix is to let the project's formatter decide the wrapping rather than hand-tuning each line. That way the result is stable and a later formatter run does not shuffle things again. Where one statement cannot wrap nicely, I would rather make a small local rewrite. The `reconcileWithCloud(user->uid, profileFromFirebaseUser(*user))` call in `listenForFirstUser` is one example: binding `uid` and `profile` to const locals first reads better than a broken-up argument list, and it passes the same values to the call.

The main risk is touching the content of string literals. The tests compare exact French sentences, such as "Le mot de passe est trop faible (6 caractères minimum)." and "Connexion Google impossible. Réessayez.", against the repository's messages. Those literals must move whole onto a continuation line, never split or re-encoded. The `QString::fromUtf8` wrappers around accented text also have to stay as they are. In the cases table, each wrapped row must keep its element order: email, display name, then the expected profile. Once a row breaks, the formatter puts one element per line, so I need to check that `std::nullopt` entries still land in the right slot. In the exam test, the `rightAnswers` map keeps the same four keys and values, with one pair per line.

Nothing outside formatting needs to change. The signatures keep the same parameter lists, and the `_messageFor` entries keep the same keys and sentences. In `settle()`, the one-line body becomes a braced block with an identical call.

No new test is needed. The check is that the whole existing suite passes unchanged, including the table-driven name-from-display-name cases and every error-message sentence assertion. A second check is that running the formatter over these files afterwards produces no further changes.